A scan run keeps every new-marked request it finds, so one run that meets a huge number of them (or a page that repeats the marker endlessly) grows its tables without limit. This costs memory and also makes the seen-request file large. A run should hold a fixed maximum of requests and stop collecting beyond it. It should then tell the user, naming the page where it stopped.

Today ScanResults holds newitem, newitemtitle and newitemlink, and the comment says they grow as needed. findnewjobs appends one entry for every new-marked request whose ID quote checks out, and keeps no count. On the other side, the seen-request file is capped at kSeenFileLines for carried IDs, but this run's IDs are always written, so that file is only as bounded as the scan. I want one limit, a constant on ScanResults, and I want the file's cap to be that same value. Then "this run's IDs come first, at most as many" holds for both. I also want readTextLines to stop after that many lines instead of reading an arbitrarily long file.

I place the check inside findnewjobs, right before the append, and after the quote and next-link validation. That way a marker that would have added nothing does not trip the limit. When the tables are already full and another valid request shows up, I set a flag and return from the page. Exactly kMaxEntries then fits, and the flag means something was actually dropped. clear() must reset the flag.

The caller has to check the flag after readjobpage, probably stop reading further pages, and report once with curtitle as the caption.

A test should pin down three cases. Exactly kMaxEntries requests leave full false. One more sets it. An invalid marker past the limit does not set it.